When files are converted with --json, the output lists only the files that loaded. A file that failed to load leaves no line at all, and nothing says why. When a file converts but something goes wrong beside it, for example its page is not written, the explanation is lost and the run still exits 0 as if everything succeeded. Scripts reading the output cannot tell what happened to each input. Every input should get a JSON line that says why it failed, and those reasons should also appear on standard error. Any such problem should make the run exit non-zero.

Right now PrintJson walks the converted entries alongside ui.Statuses() and prints one object per entry with source, status, swf, page and player. The FailedFileList returned by LoadSourceFiles only feeds the exit code through failed.Empty(). Its files never reach the JSON output, and their reasons are never printed. The exit test is failed.Empty(), a non-empty entry list and converted equal to the entry count. So a file that converts but has a problem reported beside it, such as an unwritten page, still counts as a full success.

Reasons have to reach the UI for each row. I'm giving TerminalConversionUi a SetRowReason override that stores the reason and prints "source: reason" to stderr, clearing and redrawing the progress line around it. The conversion side probably already calls it through the UI interface, but that still needs a look. Load failures happen before that UI exists, so main prints them itself with PrintLoadReasons, straight after loading and skipping any with an empty reason.

I could widen PrintJson to take Statuses() and Reasons() as parallel vectors. I'd rather have the UI build its own rows with JsonLines(), since it already holds entries, statuses and reasons by row. main then appends one line for each failed file, with status "Failed to load", empty swf, page and player, and its reason. To keep one format for both kinds of line, I'm moving JsonString out of the terminal Ui file into its own json_text unit, next to a JsonLine builder that always emits a reason field, even as "". While I'm there, JsonString should stop passing ill-formed UTF-8 through untouched. Each bad sequence becomes U+FFFD, so a path with stray bytes can't break a JSON parser.

The exit code also becomes 1 whenever ui.AnyReason() is true. Tests should check several things. Every JSON line carries "reason". Load failures follow the list rows with status "Failed to load" and empty output fields. A failed file with no reason still gets a line but nothing on stderr. A reason on a converted file turns the exit code to 1. Ill-formed bytes such as lone continuation bytes, overlongs, surrogates and truncated sequences come out as replacement characters, while valid multibyte text passes through intact.